The block-removal fuzz check crashes on inputs where text sits between blocks: removing a block can let its neighbours merge into a different token, for example two "/" becoming a comment, so the reparsed block count no longer matches. Such texts can never be saved, so the check should not flag them.

Today CheckBlockEdits runs RemoveBlocks and, whenever `unclosed == 0`, reparses the result with ParseEntityBlocks. It then traps unless the number of blocks left equals `blocks.size() - removed.matched`. That invariant assumes each block stands on its own. When there is stray text outside the blocks, removing one block can join the characters on either side of it. A "/" before the block and a "/" after it become a comment, which can swallow or shift later blocks. The count then differs and the fuzzer traps on input no real save would ever produce.

I could try to make RemoveBlocks insert separators. But that changes real editing output to satisfy the harness. Instead I narrow the invariant to the texts it is meant for: those where CheckEntityText reports no errors according to HasErrors. That is the condition the save uses to refuse a text. The earlier checks, that text is unchanged when nothing matched and that the result never grows, still apply to every input. I still need to confirm that CheckEntityText really rejects stray text between blocks. A test should keep a case of two blocks separated only by "/" characters and confirm the harness no longer traps on it.